When a number cell in the I/O table grid, or a hex or decimal field in a property form, refuses its text, the warning is only a bare "invalid hex/decimal data" line. It does not say what was wrong, which row or column, or which field. This matters most when importing a text table with many cells. Refusals should name the fault, the text and where it sits. The import should report the same wording as the grid.

Today TableGrid::Edit switches on the column kind. For Decimal, Hex, and Relay cells that open the relay dialog, it runs ParseDecimalField or ParseHexField and on failure warns with the fixed kMsgBadDecimal or kMsgBadHex. That message carries no detail and no position. TakeTextTable then glues the row and column onto whatever ui.last holds. The form helpers TakeHexField and TakeDecimalField do the same, and the uint8_t overload simply casts, so an overlarge value is probably truncated rather than refused.

I'll move the number check into a const NumberRefusal that reads through ReadHexNumber or ReadDecimalNumber capped at 0xFFFF. It returns the message plus NumberFaultText, or an empty string for Text, SignalType and relay cells the row lacks. Edit keeps the Text length check and appends the row and header to any refusal. TakeTextTable asks NumberRefusal first so it can use its own "第 r 行第 c 列" position. I'm exposing UI() as well. The form helpers take the FormField so they can name its group and label, cap at the member's width, and return whether they stored. Tests should pin down: a "12x" cell, an over-range value, a relay cell without a relay accepting anything, and a uint8_t field rejecting 256.